After a block is split in two by a plane, the bounding box of each half is computed with a second pass over that half's vertices, even though the walk has just written every one of those points. In the hot cutting loop this is wasted work. Each half's box should come out of the walk itself, and the boxes should stay exactly as they are now.

Right now the split code builds both halves, with write_one_walk for the walk path or pack_at otherwise. Afterwards it calls shape_bounds on the negative half and on store.shapes[s] to feed pending_box_of. On the walk path, write_one_walk already touches each original vertex once and copies the cut points into both halves. So I can grow a box while writing: I take the extent of the m cut points once, seed both halves with it, then add each half's kept vertices. write_one_walk then returns a pair of bounds, negative first and positive second, matching halves[]. The non-walk branch keeps using shape_bounds on each half.

Min and max do not round, so the box is the same whatever order the points come in. That should make the results bit-identical to shape_bounds, provided shape_bounds ranges over exactly the kept vertices plus the cut points. I need to check that it does. Seeding from cut_points[0] assumes m > 0, which a walk should guarantee. A test should cut blocks along both paths and check that the stored and pending boxes equal those computed from the finished halves.